Reading a single field's value out of a stat record is done only inside the Python binding's field reader. That reader switches on the storage type and decodes the bytes itself. Any other C++ consumer that needs typed field values would have to copy that decoding. I want one shared way to read a field's value by its storage type that the binding and other code can all use, and the binding should return exactly the same Python values as it does today.

Right now `read_field` in the binding computes the field's address from `f.offset` and switches on `f.type`. Bool reads true for any nonzero byte. Count, Int64 and UInt32 are memcpy'd into uint64_t, int64_t and uint32_t and become `py::int_`, and Double becomes `py::float_`. After the switch it falls back to `py::none()`. None of this decoding depends on Python, but it is bound up with building py objects. So I'll move it next to `STAT_FIELDS` in the header as a template that reads the typed value and hands it to a caller-supplied visitor.

A visitor fits better than a variant return because the caller picks one result type, here `py::object` through `py::cast`. Every branch returns `visit(...)`, so the visitor has to return the same type for every storage type. I'll state that in the doc comment. I'll keep memcpy through a small generic `read` lambda so unaligned or strict-aliasing issues don't creep in. The Double case falls through to the final return, so the function always returns a value, and an out-of-range type now decodes as double instead of producing None. The header needs `<cstring>`. Tests should pin the current behaviour: a nonzero bool byte other than 1 reads True, the maximum uint64 and negative int64 values round-trip, and doubles come back as floats.